The benchmark row for the virtual controller's receipt memory underreports what is held. The paper now maps its own storage blocks outside the heap allocator, so the mallinfo-based figure misses them. The reported MB against the 50 MB budget should include the paper's storage.

Right now heldBytes() reads mallinfo2() and counts heap in use, including the blocks the allocator maps by itself for large requests. The benchmark takes the difference from a baseline taken before the interpreter runs and reports that against the 50 MB budget. The paper's storage is probably mapped directly now, not through malloc, so that memory never reaches mallinfo2() and the row looks better than it is. The paper is the one that knows how much it holds, so I'll add interpreter.paper().heldBytes() to the heap delta. I won't try to make heldBytes() scan the process mappings: that would also count unrelated mappings and tie the benchmark to the platform.

I need to confirm that the paper's heldBytes() counts only its own mapped blocks and not anything that also goes through malloc. Otherwise that memory would be counted twice. I'll extend the comment on heldBytes() to say the paper reports its own blocks. A test should check that the paper's heldBytes() grows with rows and matches the blocks it has mapped.